vbsrun has to turn a script file's bytes into text reliably before running it. Legacy scripts are saved in Windows-1251 without a byte-order mark. Others are UTF-16 (little- or big-endian) or UTF-8, each with a mark. All of these should decode to the same text. When a Windows-1251 file contains a line that was clearly saved as UTF-8, usually after a careless edit, the user should get a warning that names that line. Today that line just runs as mojibake with no hint of why, and the warning makes the mistake easy to find and fix.

Script files reach vbsrun as raw bytes, and the whole file must be turned into one string before the host parses it. I still need to check how vbsrun does this today. Whatever it does, it probably does not treat byte-order marks, the Windows-1251 default and stray UTF-8 lines as one explicit rule. I want a single decoding function, vbsrun::decodeScript, declared in script_file.h. It takes the bytes and returns the text, and it fills an out-parameter with a human-readable note. That lets the test in ScriptHostTest call it directly, with no file on disk and no running host.

The rule is one encoding per file. A mark picks the encoding: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. The mark itself never appears in the result. With no mark, the file is Windows-1251. The code could instead guess per line and decode a UTF-8 line as UTF-8 inside a 1251 file. I reject that, because it hides the editing mistake and makes the text depend on heuristics line by line. Decoding the whole file consistently and warning about it is more predictable. The warning names only the first offending line, with 1-based numbering counted over CRLF line breaks, and its wording is fixed: "line 3 is UTF-8 but the file is read as Windows-1251".

There are edge cases. A marked file must produce no warning, and neither must a clean 1251 file, so the note stays null. A 1251 file whose bytes happen to form valid UTF-8 is possible in principle. The detection should be strict enough that ordinary Cyrillic 1251 text, such as the test's sample word, never sets it off. In a mixed file, the earlier 1251 lines must still decode correctly even though a later line is garbled.

The test builds each input by hand. The UTF-16 inputs are made from the string "x=привет" by writing each code unit in both byte orders, one behind each mark. The other rows are UTF-8 with a mark, bare Windows-1251 bytes for the same word, and a three-line 1251 file whose third line is UTF-8. For the clean rows I compare the exact text and expect an empty note. For the mixed row I check only that the result begins with "a=привет\r\n" and that the note matches the warning exactly.